The soak test's folder checks break once the app saves time-synced lyrics as a `.lrc` file next to a downloaded song. Both the check for leftover partial files and the final folder check expect the folder to hold exactly the saved songs. They count the lyrics file as unexpected and fail the run even though nothing is wrong. The soak run needs to accept a song's lyrics file beside it as a legitimate result, and still catch any other stray file or missing song.

Right now `leftoverProblem` and `checkFolder` compare `test::folderEntries(m_folder)` against `m_saved.keys()`. That works because a QMap's keys come back sorted, the same way folderEntries sorts. When a song page has time-synced lyrics, the app writes a `.lrc` file whose name is the song file's complete base name plus ".lrc". That entry isn't in `m_saved`, so the comparison fails, and the leftover check keeps spinning until LeftoverLimitMs and then reports it as extra.

I'll keep the song map as it is and track the lyrics files in a separate QSet. In `outcomeProblem`, once a download is confirmed as the demo's song and recorded, I'll check whether the matching `.lrc` exists in the folder and remember it. I prefer recording what actually appeared over having the driver predict which demo pages carry lyrics, because a prediction would mean duplicating demo-site knowledge. The catch is that this check is weaker: a lyrics file that never gets written goes unnoticed. A dedicated test should pin that down.

Both folder comparisons will then go through one `expectedEntries()`: the song names plus the lyrics names, sorted again, because merging in a set loses the ordering the map gave. The header needs `<QSet>`, the member, and the declaration, made public so a test can inspect it. `checkFolder`'s message still reports `m_saved.size()` as the saved-file count. That is fine, since it counts songs. Re-saving the same song inserts the same name into the set, so there is no duplication.